AnyHashableSendable mishandles two kinds of value. An unsigned integer above the signed 64-bit range wraps when it is wrapped, so UINT64_MAX turns into -1: it compares equal to AnyHashableSendable(-1), hashes like it and prints as "-1". Doubles also print badly. Their text seems to be rounded to about six significant digits, and a whole number such as 1.0 loses its decimal point, so it reads like an integer. Large unsigned values should keep their own identity, and a double's description should read back as exactly that value while still looking like a floating-point number.

Today every integral type other than bool and char is normalised by static_cast to std::int64_t. For std::uint64_t values above INT64_MAX this wraps, so 2^63 collides with INT64_MIN and UINT64_MAX collides with -1, in both equality and hash. I still want small unsigned values to fold into int64_t, so that AnyHashableSendable(7u) equals AnyHashableSendable(7) and stays consistent with how literals normalise. So the unsigned branch has to check the value against numeric_limits<int64_t>::max() and keep only the values above it in a Holder<std::uint64_t>. Equality already compares typeid first, so those values can never equal a signed one. std::hash of a uint64_t probably gives the same result as std::hash of an int64_t with the same bits, though, so I will mix a constant into the hash when the held type is uint64_t. That keeps collisions with the signed values off the common path. The class doc comment needs updating to describe this.

For doubles, describe() has no case of its own and probably falls into the Streamable branch, which uses the stream's default precision. That explains "1.23457" and the missing ".0". I will add a double branch that calls a helper built on std::to_chars. It writes the shortest text that round-trips and does not depend on the C locale. If the result is finite and contains neither '.' nor 'e', the helper appends ".0". Infinity and NaN are left as to_chars writes them, and so is exponent output like "1e+300", because that already reads back as a floating-point value. -0.0 becomes "-0.0".

The tests should pin down several cases. UINT64_MAX must differ from -1 in both equality and hash, must describe as its decimal digits, and must come back through as<std::uint64_t>(). 2^63 must differ from INT64_MIN. 7u must still equal 7. For doubles the tests should cover 1.23456789, 0.1, 1.0, -0.0, 1234567.0 through debugDescription, 1e300 and infinity.